A blocking put that is under way when its link's channel buffer is removed (as a channel purge does) can miss the removal. It then waits out its whole acknowledgement bound before failing. The put should fail as soon as the link is removed, and removal must not stall behind a delivery or landing on that buffer.

Today removeChannelBufferFromBundleAndActiveKeyManager ends the awaited acknowledgements with failKey on bundle->localId before it calls qorlUnlistChannelBuffer. That function calls retire(), which marks the buffer removed, briefly takes channelBufferLock (unless qorlLandingOnThisThread says this thread is landing) and fails remote requests; only then does it unlist the buffer from its key entry. A blocking delivery in qorlDoDelivery holds the key's channel-buffer dictionary lock from its look at the buffer until it makes its acknowledgement token. If that window overlaps the removal, failKey can run before the token exists. The token is never ended, so the put waits until its bound.

I want the mark, the unlisting and failKey done together under entry->channelBuffers->mutex. Then a token is either made before and ended here, or never made. qorlUnlistChannelBuffer therefore takes a bundleId, with 0 for a multicast buffer so that no failKey runs. It unlists with QORL_LOCK_HELD, and when there is no key entry it takes no lock. Waiting on channelBufferLock while holding the dictionary lock could deadlock against a landing. So I drop the wait: an arrival that sees the mark lands nothing, and the last reference frees the buffer. That retires retire(), the thread-local landing flag and qorlLandingOnThisThread. The test needs a hook, g_qorlBeforeAcknowledgeToken, so that it can start the removal on another thread at that point with the peer stopped. It should assert that the put ends with KEY_FAILED in less than half of peerWait().